Under the non-UTF-8 text encodings, character references inside the DTD are not decoded the way the content reader decodes the same references in element text. This affects entity replacement text, expanded entity references and attribute default values. Under the legacy rules, a two-digit hexadecimal reference above 0x7F stays as written instead of becoming its byte. A decimal reference below 0x80 becomes a character even though the content reader keeps it as written. As a result, a document reads differently depending on whether a reference sits in content or comes through the DTD. All three DTD paths should store exactly what the content reader would.

Today a single predicate, Decodes, decides for every DTD path whether a numeric reference is stored decoded. It returns true for UTF-8, and for any other encoding when the code point is below 0x80. When it is true, the caller always writes the code point with EncodeUtf8. The caller doesn't know how the reference was spelled. That fits the raw rules, but not the legacy rules as the content reader applies them. Under those rules a reference is decoded only when it is hexadecimal with one or two digits, and the result is one byte. So the legacy path both decodes too much (decimal references, or hex with more digits, whose value is below 0x80) and too little (two-digit hex values from 0x80 to 0xFF).

The decision needs the reference's text as well as its value. I'm replacing the predicate with a function that takes the reference span [p, after), the code point and a small output buffer. It returns how many bytes to store, or 0 when the reference is kept as written. UTF-8 still goes through EncodeUtf8. Legacy decodes when p[2] is 'x' and the reference, from '&' through ';', is at most six characters long, storing the value cast to one byte. The raw rules keep their cp < 0x80 test, also storing one byte. I could have kept the boolean and added an encoding-specific encoder next to it. But then each of the three call sites would repeat the spelling check, and that is exactly the kind of drift that caused this bug.

The three callers become symmetric: if bytes come back, append them; otherwise append the original text. In Expand, the kept branch still unwinds and returns kExpandedMarkup when not inValue, so its behaviour for undecoded references doesn't change. The p[2] read is within the reference, since NumericReference has already matched at least "&#" and more. Only a lowercase 'x' counts, which I believe matches what NumericReference accepts. That is worth confirming. Zero-length results are never a decoded value, because every decoding branch returns at least 1.

Tests should run a legacy-encoded document through an internal entity, an attribute default and a content reference. They should cover &#xE9; (decoded to one byte), &#65; (kept), &#x041; (three digits, kept) and &#x41; (decoded). Each should be compared against the same reference written directly in content. Raw-rule and UTF-8 cases should show no change. The conformance harness's canonical comparison should probably also stop flagging these documents.